Two test files each define their own listener for pad selections on a footprint view: PadsTold in the IoStandards/preview tests and Listener in the configuration host tests. The two classes are identical. They record what the view reports so the tests can check it. We want a single shared definition both files use, so the behaviour can't drift and future tests don't copy it a third time.

Both copies derive from host::FreedOnLastRelease<host::IModelEditorSelectionListener>. QueryInterface sets *out to nullptr and returns E_NOINTERFACE. PadsSelected narrows the u16string with platform::Narrow, stores it in a caller-owned std::string reference and returns S_OK. Only the names differ, so I'll move one definition into a support header next to the other test support code. I'll put it under support/doubles/ and call it PadSelectionListener. That name says what it listens for, where "Listener" and "PadsTold" are vague.

Both files then include the header and construct PadSelectionListener(told). The AddRef, SetSelectionListener, Release sequence stays unchanged, because the view keeps the listener alive. The new header needs its own includes for the host interfaces and for platform::Narrow, rather than relying on what each test file happened to include. I should also check that the files with the deleted classes still need platform/Platform.h, and that no other test defines a similar copy. No new test is needed. The existing preview and selection tests ("ThePersonsSelectionReachesTheListenerButTheProgramsDoesNot") cover the shared double, as long as they still pass unchanged.